The media engine interface reports results as Windows-style HRESULT codes: zero means success, a positive value is a successful status and a negative value is a failure. These codes carry little meaning on Linux with an FFmpeg backend. Callers cannot easily tell what went wrong, and "no devices" gets confused with an error. The engine's results should instead name the kind of failure in plain terms.

Right now FfmpegMediaEngine::EnumerateDevices returns kHrPointer when it gets a null out pointer. It returns kHrFalse when ListCameras finds no cameras and kHrOk otherwise. The two Create*Graph calls return kHrPointer or kHrOk. Every implementation inherits these codes from the MediaEngine interface, which documents HResult semantics. I am moving the interface to a MediaError enum with named kinds such as None, MissingObject, Nothing, DeviceGone and NotOffered. So this file has to follow the header, and the lazy engine and the test fake have to follow as well.

The mapping here stays one-to-one. A null pointer becomes MissingObject. An empty list becomes Nothing, which the header counts as a failure kind, so it drops the old distinction that kHrFalse made between a successful status and an error. Success becomes None. The fake's EnumerateDevices copies devices only on None, so an empty list must still map to Nothing, or tests will change meaning. Helpers like Succeeded probably need a MediaError overload so that Nothing counts as success. That needs a look. Tests should pin down each of the three outcomes of EnumerateDevices and the null-pointer case for both graph factories.